When a pie chart is loaded, every slice value is read a second time after loading ends, to total the values and rank the share labels. For large pies this adds a full extra pass after the load finishes. That pass should happen while records are still arriving, so the chart can be drawn sooner once loading completes.

Today Chart::setChartData hands only the DataArray to the model. The first valuesToDraw call then runs scanChartValues(model_), and for a pie that means PieValues::scan walks every series. For each one it reads model.value(0, series), keeps the running sums, and offers labelled series to the largest-values ranking. Nothing is done with the values while the loader is placing them, even though the loader already sees each value1 once. I want the loader to build the pie's scan as it places records and pass it along with the table.

So I'll add an overload of setChartData that takes both the table and the scan. The existing one-argument setChartData forwards to it with an empty scan. The scan is stored in pieScan_, and valuesToDraw hands it to scanChartValues with std::exchange, so a stale scan is never used again after a type change. scanChartValues gains a defaulted parameter, and it should finish the pass from the given scan only when the scan covers the model's values up to that point. Otherwise it falls back to reading the model. That fallback matters for bar charts and for data set without a scan.

On the loader side, a trailing partial record leaves one series that is never placed. takePieScan fills it with NaN, which presumably counts as no slice, just as sliceValue would treat it. Tests should check that a pie built with a pre-made scan gets the same sums and ranked labels as one scanned from the model. They should also cover the case with a trailing empty series, and check that switching chart type does not reuse the scan.